The age-curves graph only draws in its classic screen look. Authors who want to put it in a paper need a clean publication-style figure, like the ones the other graphs are getting. This matters because the classic rendering isn't fit for print at page resolution.

Right now CAgeCurvesPainter has a single static paint that draws the classic look. It returns an AgeCurvesGeometry holding the column width, one legend square per curve when there are two or more, and the curve points. The view reads that geometry for hit-testing through legendAt. GraphStyle is getting a look field, and the pie, bar and pyramid painters are each getting a private paintPublication. For consistency I'll do the same here: paint branches on the look and hands off to a private paintPublication, so the classic path stays separate.

The curves' publication layout is shared plot machinery, not per-graph fields like the bar chart's. So the geometry gets a PublicationCurveLayout member, and the header pulls in PublicationCurvePlot. The existing geometry fields probably still need filling in the publication look so legendAt keeps working, which I need to check.

Tests should pin down the publication layout for linear and logarithmic scales, since the benchmark covers both. The classic geometry should come out unchanged.